When a substance or production is picked in the emission editor, the code should land in the row being edited. A code picked from the full reference list should first join the object's own list, so that the row using it can be saved. Today this hand-over from the pickers is not handled.

The editor header already forward-declares a few classes and names the hidden commands and Shift+Enter handling. It has nothing for the value a picker hands back. The pickers can offer either the object's own list or the full reference. A code from the reference that is missing from the object's list would leave a row that cannot be saved. So I'm adding two methods. takePickedSubstance takes the target row and the list the choice came from. If that list is not IBQuerySubst, it asks the data module to add the substance from the reference (code and name) and stops if that fails. It then puts the row into edit mode and sets SUBST_ID. The header only needs a forward declaration of db::Dataset for these signatures.

takePickedProduction always writes into IBQueryEvolSrc. It returns false when PROD_ID does not parse as a number, because that row is an industry or group of the classifier. It also returns false for an empty list or an inactive evolving-source dataset, so the caller knows nothing was taken. When adding from the reference fails it returns true without setting the value. Tests should cover a reference pick joining the list and being set, a pick from the object's own list going straight in, and a non-numeric classifier row giving false.